The spectral amplitude trace only exists as pixels on the display, so there is no way to save the measured response. The user wants "Save Response…" to export the points the trace currently shows, as frequency position and level in dB, for both channels. This lets a measured response be kept or compared outside the program.

Right now AmpTraceRow turns a block peak straight into a screen row. It computes the dB below full scale inline and scales it by pixelsPerDb, so the level itself is never kept. AmpTrace holds only the previous and current points per channel plus AmpReady. To save a response I need the dB value that goes with each plotted x. I also need it to be the same value the row is drawn from. So I am splitting the level out into AmpTraceLevel, which gives dB relative to full scale: 0 at the largest peak and about -90.3 at silence, with a negative peak treated as silence. AmpTraceRow is then the negated level times pixelsPerDb, plus AmpTopRow, truncated as before. That keeps the drawing unchanged, and a test should pin it: the old and new rows must match for peaks of 0, 32767 and values in between.

AmpTrace also gets a TracePoints member that records a point per channel whenever the trace steps. It only records while the current point sits above Geometry::GraphBaseline, which matches what the trace itself keeps. The points must be cleared when SpectralAmp is toggled, and the clear takes the columns per bin so that x can later be mapped back to bins. Probably the "RESET" path needs a clear too; I still need to check that.